The devices window has several usability gaps. Opening it on an open port shows an empty list until the user clicks Search. "Read every" does nothing unless the watch is running. "Alarms" replaces the whole list with the devices in alarm, so the user loses sight of the rest. At the default size, not everything fits, and the pane beside the list widens or spreads out depending on which panel it shows. Wanted: a search when the window opens, interval reads with or without the watch, alarms marked in the full list with an "Only in alarm" choice to hide the others, and a stable layout that starts larger.

Today the window does nothing on its own when it first appears. Interval reading is tied to the watch. Each watch tick calls readDue(), which compares the interval against lastReadStarted_, so a nonzero "Read every" with the watch off is ignored. "Alarms" fills alarmList_ and, while that is set, the list shows only those devices. Nothing marks which rows are in alarm within the full list. startRun takes a bool fromWatch, which can express only two callers.

I want four kinds of asker: a click, the window's opening, the watch, and the interval. Each needs different bookkeeping, so I am replacing the bool with an Asker enum. A ReadInterval object will own the timing that lastReadStarted_ and readDue() held. readEveryChanged() will start or stop it, and readEveryTick() will start a read. The watch keeps readRequested_ and knownBus_ as they are. The interval still has to respect the bus-work queue. If the wire is held when a tick comes, that tick should probably be skipped rather than queued, so reads don't pile up. I need to check this against ReadInterval's contract.

The opening search runs only if the port is open, so the window keeps a reference to it in port_. Its state is Due, Searching or Done. A user click during it, such as Search, Read or Alarms, is remembered as a single member-function pointer and run once the search ends. That is what afterOpening() is for. Only the latest click is kept, which seems right, since two clicks before the list appears should not both run. If the port is closed, the state goes straight to Done so nothing waits. OpeningSearchDone() is public so tests and the main window can wait on it.

For alarms, I am moving the row handling into DeviceRows. That covers showRow, rowCodes_, selectedRows and rowText, along with the column enum. DeviceRows can then keep the marks and apply the "Only in alarm" filter while the full device list stays intact. This also moves the chart-line choice and the alarm text out of the window. The "Alarms" button now marks the devices and turns on the checkbox. Clearing the checkbox shows everything again with the marks kept. The family filter becomes a FamilyChoiceBox, so the window no longer needs the family tables directly. The filterScope() logic probably moves into that box, and I need to confirm it still yields the same SearchScope.

For layout, a DevicesLayout will own the two splitters: list beside pane, and upper area above the chart and log. The window also gets a larger default size, 1200 by 860, now declared as kDefaultSize in the header. The panels need matching fixes. The switch panel reserves its button and activity column widths so the pane doesn't widen when channels appear. The read-only and switch panels gain a bottom stretch. The memory panel puts its four buttons in a two-by-two grid to stay narrow. Placement saving probably has to cover the splitter sizes, which I still need to look at.

Tests should pin down several behaviours. The opening search runs only on an open port, and OpeningSearchDone() becomes true afterwards, or at once if the port is closed. A Search click made during the opening search runs exactly once after it ends. Interval reads start with the watch off and stop when the interval is set to zero. "Alarms" marks rows without removing the others unless "Only in alarm" is checked. The pane's width does not change when a switch device with channels is selected.